Preparing a file that already exists currently always reports success, even when that file is read-only or is not a regular file at all (a directory or a FIFO, for example). The failure then shows up later, at write time, and is less clear. Preparing an existing file should fail up front: a write-protected file as a write-protected error, and anything that is not a regular file with a clear error. It must not hang on a FIFO and must not change the contents of an existing file.

Right now CreateIfMissing opens with O_CREAT | O_EXCL. When that fails with EEXIST it returns Success() without looking at the existing entry, so a read-only file, a directory or a FIFO all pass. The exclusive open exists so that we never open a FIFO, which would block waiting for a reader. I still want to avoid that. So on EEXIST I first stat the path and reject anything that is not S_ISREG with an Other error naming the path. Only then do I open it O_WRONLY, without O_TRUNC so the contents stay as they are. The open is how I find out whether the file is protected, and ErrorFromErrno probably maps the resulting EACCES to WriteProtected, which I need to confirm. I also add O_NONBLOCK. If the entry is swapped for a FIFO between the stat and the open, a writer with no reader then gets an error instead of blocking. O_NOCTTY covers a similar swap to a terminal. The stat follows symlinks, so a link to a regular file is still accepted.

For a newly created file, a failed Close() is still reported as an error. The comment on the declaration in the header needs to describe the new contract. Tests should cover these cases. A writable existing file succeeds and its bytes are unchanged. A read-only file fails as WriteProtected; skip this one when running as root. A FIFO fails quickly instead of hanging, and a directory fails as well.